The shared OAuth scope list for the extensions auth manager is a plain global vector, so it is destroyed at program exit. A reader on another thread that asks for the scopes while the process shuts down can touch freed memory. Reading the scopes during exit should keep working.

Today the scopes live in a namespace-scope std::vector named kOAuthScopes, guarded by scopesMutex. Each NTRExtensionsAuthManager constructor rebuilds it from NFKOAuth2ZantorAPIHost(), and oauthScopes() copies it under the lock. The lock orders readers against writers, but it cannot stop static destruction. At exit the vector's destructor runs while another thread may still call oauthScopes() and copy a dead object. Many of the platform's other process-wide objects are moving to the same treatment: a function-local pointer or reference to an object created once with new and never deleted.

I'll do the same here. An accessor returns a reference to a heap-allocated vector, and both the constructor and oauthScopes() go through it. The k-prefixed name also misleads, because the list is rebuilt by every manager, so the accessor gets a plain name. The mutex itself is still a namespace-scope global. It is probably destroyed at exit too, so it needs a look. The intentional leak at exit is acceptable.

A test should pin down that oauthScopes() returns the two host-based scopes after a manager is built.